On a cluster node, the store check still looks only at the node's local base directory. That directory is just a cache. The real state lives in the cluster's database and its object bucket, and nothing verifies that the two agree. An image whose row says the bucket holds it can be missing or have the wrong size. An object can sit in the bucket with no row, for example after a kill between upload and commit. Neither problem is ever reported. The check command should detect a cluster node and check the database against the bucket instead. It should only read, and report one finding per line. Single-host stores keep today's check.

Today `maintenance_check` hands the base directory and tier to `storecheck_run` and counts findings against the local index and image files. On a cluster node that answers the wrong question. The node's files are a cache, and an image whose home is the bucket may rightly be absent locally. What matters is whether every instance row in the cluster database whose location is "tier" has an object of the recorded size. It also matters whether every object under the archive's "uid/" prefix has a row. A kill between upload and commit leaves an object with no row. Nothing surfaces that today.

I'll add a separate entry point, `maintenance_clusterCheck`, rather than bend `storecheck_run`. That function knows nothing of the database, and the two checks compare different things. The caller tries the cluster check first. It signals "no Cluster file" with a distinct value, `MAINTENANCE_NOT_CLUSTER` (-2), so the tool falls back to the single-host check. That value must not collide with -1, which means the database or bucket couldn't be read. The error text goes to err, and the caller then only returns 2 without printing its base-directory message. `cluster_setup` gives me the config and tells me whether a Cluster file exists. A cluster node without an object tier is an error, not a fallback.

For the comparison I read the archive id from velto_cluster_archive and require exactly one row. Then I pull every instance with its study, series and SOP UIDs, its size (coalesced to -1 when unknown) and its location. Each row maps to its key through the store's `GetUidPath` and `tier_key`, the same path a store uses. Rows marked "tier" go into a key-to-size map. Every other row goes into a "queued" set, because its object may or may not be uploaded yet and must not count as an orphan. I then stream the bucket listing with `objstore_listEach` rather than collect it. A matching key is erased from the map, and a size mismatch is reported unless the row's size is -1. A key that is neither home nor queued is a candidate orphan. Whatever remains in the map afterward is "missing".

The race matters here. Rows are read before the listing. A store that commits in between shows up as an object with a row, which is fine. A store that uploads after the rows were read but commits before I finish would look orphaned. So before reporting, each candidate is looked up again by SOP UID. I take the UID from the text after "/image_" and strip ".dcm" if present. If no UID can be parsed, the key is reported as it is. Orphans are only reported, never removed, since one may be a store still in progress, and the message says so.

Finally I count velto_cluster_uploads per node and print the backlog as "queued" lines. Those are informational and don't add to findings. If that query fails I just skip it. A failed main read, a failed listing, or a missing archive row returns -1. I set a patience of 5000 on the database handle so a busy database doesn't fail the check at once. I free the big row set before listing. The header needs the declaration and enum, and the tool's main switches to calling the cluster check first.

Tests should cover these cases. A node with no Cluster file falls back and behaves as before. A "tier" row without its object yields one "missing". A size mismatch yields "size", while a -1 size is not compared. An object with no row yields "orphan". A queued row with no object yet is silent. A row committed after the first read is not reported. An unreadable database or bucket exits 2.